Between requests the loop connection stops watching its database socket. Anything the server sends while no statement runs, such as a notice or the server closing the connection, goes unread until the next request runs into it. Each request also has to start watching the socket from scratch. The connection should keep listening between requests, consume idle input quietly, and notice promptly when the server has gone away. It should also stay in a consistent watching state when a pipeline step throws.

Today `onReady` calls `unwatch()` after every wakeup, including spurious ones when no coroutine is waiting. The next `pipeline` call then relies on `watch` to bring the notifiers back. So between requests nobody reads the socket. Notifications pile up unread on the socket, and a server-side close is only discovered when the next statement fails. There is also a gap on errors. If `advancePipeline` throws, the notifiers keep whatever state they had. If `finishPipeline` throws, nothing adjusts them at all.

I want the read notifier to stay enabled for the life of a connection and only the write notifier to follow the pipeline's progress. I'll add `settle()` for the end of a request. It disables writing while the connection is alive. It fully unwatches only when `socket()` is negative or `generation()` has moved on, because a new socket may reuse an old descriptor number. An idle wakeup in `onReady` then calls a new `PgConnection::drainIdle()`. That function consumes input and discards notifies. If input cannot be consumed or the status is no longer OK it drops the connection and returns false, and only when it returns false do I unwatch. I call `settle` on both throwing paths in `pipeline`, rethrowing from `finishPipeline`. In `watch` I guard the `setEnabled` calls so an already-enabled read notifier isn't toggled on every request.

Tests should cover three things. A notice arriving between requests is consumed and does not leave the read notifier firing in a loop. A server that terminates an idle connection is detected and the connection dropped, after which the next statement opens a fresh one. And a failing `finishPipeline` still leaves writing disabled.